The exam walk tool imitates "another program" holding the question bank so it can drive the end-of-exam waiting dialog. Today it does this by hand. It opens its own bank connection to the MedicalDB file, issues an exclusive transaction, and later rolls it back. The same imitation probably exists in other walks, so the details get repeated and can drift apart, and a walk that fails partway may leave the lock handling inconsistent. I want each walk to take and let go of this hold in one uniform, reusable way, with the same walk behaviour and screenshots as now.

Right now `clockRunsOutAtTheEnd` builds a `BankConnection` named "exam walk's other program". It opens it on the database directory plus "/MedicalDB.db" with the second argument false, and runs "BEGIN EXCLUSIVE" through a `QSqlQuery`. If either step fails, the walk fails with "cannot hold the bank as another program would". It then passes a pointer to that connection into `handInOverTheWaitingDialog`. The lock is dropped by executing "ROLLBACK" in two places. One is inside the timer lambda when the walk did not succeed, so the end can go on. The other is near the end of `handInOverTheWaitingDialog`, after the second waiting screenshot, which is what lets the waiting dialog close. So this walk knows the bank's file name, the connection flag, and raw SQL, and none of that is about walking the exam window.

I plan to use `OtherProgramHold` from the walkcommon tools, alongside `ExamWindowWalk` and `PopupStep`. It takes the same descriptive name. The walk only checks `held()` and calls `release()`. I prefer this over a small local helper in this file, because the other walks that simulate a locked bank can share it. It also keeps the file-path and transaction details in one place, so they do not sit in every walk. With that, the `BankConnection` include is no longer needed here. The `QSqlQuery` uses go away from these spots, though the include should stay if anything else in the file still uses it.

There are edge cases to think about. `release()` can now be called twice: once from the failure branch of the lambda, and, once the walk reaches the second waiting screenshot, from inside `handInOverTheWaitingDialog`. These can both run in the same walk, though, because `handInOverTheWaitingDialog` releases before its last wait and returns false if that wait fails, and the lambda then releases again when `walked` is false. Still, the hold should treat a repeated release, or a release after a failed hold, as harmless. When `otherProgram` goes out of scope at the end of `clockRunsOutAtTheEnd`, the hold probably ought to release anything still held on its own, so an early return cannot leave the bank locked. I need to check in the class that this is true, and that its `held()` covers both opening the database and starting the exclusive transaction, as the old condition did.

For testing, the walk itself is the check. `AnswerSaveQueue::save` must still report `Waiting` while the hold is active. The waiting dialog must appear and be captured in the "36-end-waiting-again-screen.png" screenshot. Then the dialog must go away after `release()`, with no "the end kept waiting once the other program's lock went" failure. A forced failure partway through should still let `waitAtEnd` return instead of hanging.